The measuring tool prints only log lines or CSV rows of the S/N, block by block. Seeing how a night's recording went means loading the CSV into another program. I want the tool to draw the S/N in 2500 Hz against time as a PNG itself, using `--plot FILE.png` and an optional `--plot-size WxH`. It should show where the peak left the band and mark the minimum, mean and maximum. The picture should still be written when the measurement stops early. A path that cannot be written should be reported before the long run starts, not after it.

Today `MeasureFile` reads the recording block by block and runs `RunBlock` on each block. For in-band blocks it adds the S/N in 2500 Hz to a `Summary`. It then prints a CSV row, or a log line once per interval. Errors go through `Fail`, which probably throws a `Stop` that `main` turns into the one message and the exit status. Nothing keeps the per-block values, so a picture needs them collected as the loop runs. For each in-band block I keep a point at the block's end time, its S/N in 2500 Hz, and a flag saying whether the peak was out of band since the last point, so the line can break there. I also keep the end of the last block as the right edge of the time axis. The start and end times are needed before the in-band branch, so I compute them earlier.

The drawing itself goes into a separate helper, `DrawSnPlot` with `SnPoint` and the size limits. That keeps this file about measuring, and a test or another tool can use the helper too. The helper returns a `QImage`, and saving it as PNG is a single call. Text in a `QImage` needs a `QGuiApplication`, so `main` creates one only when `--plot` is given. It forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, so the tool still runs headless. It also installs a message handler that passes on only critical and fatal Qt messages. That keeps warnings about fonts or the runtime folder from breaking the rule of one line per error.

A long measurement can end with a zero-power bin or with no noise outside the bands. The picture of everything before that point is the useful part, so I wrap the loop in a try. On a `Stop` it writes the picture and then rethrows, so the first error is still the one reported. If writing the picture fails at that point, I swallow that second failure, for the same reason. The normal path writes the picture after the loop and before the summary. A failed save maps to exit status 1, and the help text's list of exit statuses needs to say so.

I also don't want to find an unwritable path only at the end of a night's file. Right after option parsing I open the target for append, which does not clobber an existing file. If the file did not exist before, I remove it again, so no empty PNG is left behind.

For options, `--plot` needs a non-empty name. `--plot-size` splits at the first 'x' or 'X' and checks each side with `WholeArg` against the helper's minimum and maximum. The help text states these as 320x200 to 8000x4000, with 800x400 as the default. Several files would all write to the same PNG, so `--plot` with more than one file is a usage error with status 2, naming the count. The help text gets both options, described the way the picture looks.

The tests should pin down the following. The help names `--plot` and `--plot-size`. A size with a height below the minimum gives status 2. Two files give "--plot: takes one recording". A path in a missing folder gives status 1 with "cannot write". The main test is a recording of two halves at different S/N. It should produce a PNG of exactly the asked size and an empty stderr. Its frame, found as the mostly-black rows and columns, should span the time axis and the S/N axis. Each block's point should sit where its CSV value puts it.